The README tells users to run sim-keypad, append its line to USB.conf, end it, then run sim-router on the same terminal and append its line too. USB.conf then names one terminal twice: for the keypad interface (1781:07DB) and for the router (1781:07E0). Q9Manager must still find the router on that terminal and connect, as it does when the terminal is named for the router alone. The device log and debug output should say once that the terminal is named twice, listing the ids, so users understand their configuration instead of facing a silent failure.

The test file already drives the real sim-router program through the SimRouterProgram wrapper, which holds a QProcess, collects its output and offers WaitForOutput and Output. The existing test writes a USB.conf naming the router's terminal and checks that Q9Manager reads and writes the settings. What no test covers yet is the configuration the README's own steps leave behind. Appending two simulators' lines in turn puts two [SerialPorts] groups in one file, and both name the same terminal. My guess is that the USB layer keeps only one hardware id per port name. If so, whichever id wins hides the port from the other program's search, and nothing tells the user why.

The fix belongs in the USB layer. When a terminal is named for several ids, ConfiguredSerialPorts and ListUsbSerialPorts should list it once for each id, in order. The layer should add one device note, which also goes to the debug sink. For two ids it reads "USB.conf [SerialPorts]: <pty> is named twice: it is listed for each of 1781:07DB, 1781:07E0". With more ids it gives the count. The UsbLayer unit test pins those details, along with a repeated id inside one value, which must not count as naming the port twice. Here I want the end-to-end view: the real sim-router, the real Q9Manager window, and a USB.conf shaped exactly as the README leaves it.

To name the terminal I need to know which pty the simulator opened. I add a Terminal method to the wrapper. It waits until the output contains "1781:07E0=", the line the program prints for USB.conf, so the first line is surely complete. It then takes the path from the first line, which reads "simulated router on /… ". If the wait fails, it returns an empty string, and the test asserts on that with the output attached, so a simulator that never starts fails clearly instead of writing a broken USB.conf.

The test loops over two cases. The control names the terminal for the router alone. The other writes the keypad-interface group first and then the router's group. Each round clears the device notes and the captured debug lines, starts a fresh simulator and opens a new TfrmQ9Manager. A Restore struct clears the debug sink, undoes SetRealSerialPortsHidden, clears the notes and removes USB.conf even when an ASSERT leaves early. Hiding the real serial ports keeps a machine's own hardware out of the search, and a debug sink collects the debug lines. Including the debug-output header is what brings SetDebugSink in.

The checks are these. The status reaches "Q9 connected.", and btnMemUsage is enabled, which proves the router was found over the serial line in both cases. Among the device notes, those that mention the pty must equal exactly the expected list: one line when the terminal is named twice, none in the control. I compare lists rather than using contains, so a note repeated on each search fails the test. The debug lines that mention "USB.conf" must match the same list, so the note reaches the log exactly once and the control prints nothing about USB.conf. The named-twice window also saves a screenshot for the documentation.

One subtlety is that the window may search more than once before it connects. The exact-list comparison is what proves the once-only behaviour across those repeated searches. Another is that the keypad id comes first in the file. The router must be found even though its id is listed second for that port, which is the case an earlier-line-wins lookup would get wrong.